Every save of the open vault currently has nothing of the entries to start from, since the session keeps no entries and each read decrypts the file again. Saving a change should be able to build on the map last read or saved, while ordinary reads still decrypt the file afresh.

Right now CoffreOuvert holds the derivation parameters, the sealed password, the secret key and a reusable file buffer. Its comment says plainly that it holds no entries and that every read decrypts the file again. That means a save starts with no map at all. I want the session to keep the map from the last read or save, held as a coffre::CarteGardee, so that saving a change can begin from it. I am not turning it into a cache for reads. Reads keep decrypting the file, and the comment has to say both things so nobody starts serving reads from the kept map.

The field defaults to empty, in the same way tamponFichier does, so existing brace-initialisations of CoffreOuvert probably still compile. Whatever reads or saves the vault probably needs to fill or refresh gardee, and each place that builds or resets the struct needs checking. A test should confirm that a save after a read keeps exactly the changed entries and that a later read still matches the file on disk.